A DNG or other TIFF-structured raw file can have a field whose value is said to lie past the end of the file. The colour filter pattern (tag 33422) is one example. LibRaw 0.20 then reads that pattern from memory it never filled and crashes, taking the whole process down. Such a file should be turned away with the usual "Bitmap image is not valid" refusal, naming the tag that points past the end. This should happen both in the early check on a file's head and when a raw is decoded from memory, so a broken file never reaches LibRaw.

Today `ForEachTiffClaim` walks the directory chain and the sub-directories of a TIFF-structured start. It visits at most 64 directories within `size` bytes and only collects tags 256 and 257 to hand width and height to `claim`. It never looks at where a field's value lives. `CheckRawStart` runs that walk over the head of a file. `Develop`, which `DecodeRaw` and the half-size path reach, only tests `RawStart` and then gives the bytes to LibRaw. So a field whose offset points beyond the file is never noticed. For the CFA pattern, LibRaw 0.20 reads from unfilled memory and crashes.

I want the walk itself to check every entry, not just tag 33422. Any out-of-range value is the same fault, and the walk already visits every entry. To do that I need the byte size of a value of each TIFF type, so I'll add a small table, `TiffTypeBytes`. It returns 0 for an unknown type, so those entries are never judged. A value of 4 bytes or fewer sits inline in the entry, so only larger ones are checked: the offset at e+8 plus the count times the type size must not exceed the file's length. I'll do the sum in `uint64_t`. A 32-bit count times 8 plus a 32-bit offset then cannot wrap and slip under the limit. On failure the walk throws `BrokenPicture("its tag N lies past the end of the file")` using the decimal tag number.

The limit has to be the whole file's length, not the `size` bytes the walk can see. In `CheckRawStart` only a head is at hand, while values may sit far beyond it. So `ForEachTiffClaim` gains a `fileBytes` parameter, and `CheckRawStart` passes its `fileBytes` through. Checking only there is not enough, because callers can decode from memory without going through it. `Develop` must run the walk too when `TiffStart` holds, passing `size` both as what is readable and as the file's length. I'll also have `Develop` check the width and height claims against `size` with `CheckPictureClaim`, since it is walking anyway. That means decoding now refuses implausible sizes that were previously left to LibRaw, which is a small change of behaviour I accept.

As for edge cases, an offset may be relative to something other than the file start in some directories. The walk only follows the header chain and named sub-directories, where offsets are from the TIFF start, but it probably deserves a look against real camera files so honest raws are not refused. A value ending exactly at the file's end must pass, which is why the check is strictly greater-than.

The test should take the DNG from `MakeDng` and find its CFA pattern entry: tag 33422, type 1, count 4. It should raise the count to 36 so the value no longer fits inline, and point the offset far beyond the file. Then it should expect `DecodeRaw` to fail with exactly "Bitmap image is not valid: its tag 33422 lies past the end of the file". The existing check that an honest raw still opens shows the new check does not refuse good files.